The SQL-building code in the card record statement is not laid out the way the project's formatter lays it out. The continuation lines that add more string pieces with `+` sit at a different indent from the first `.arg(...)` call, and the argument list wraps at a different point. Running the formatter over the tree therefore rewrites this function. The query text should stay exactly the same. The source just needs to match the formatter's output so formatting checks and reviews stay clean.

The `Statement` function for `TCardRecordFilter` builds `bound.sql` from three `QStringLiteral` pieces, each followed by its own `.arg(...)` and joined with `+`. The first piece's `.arg` continuation sits under `QStringLiteral`, but the `+` lines are indented less. The first argument list also breaks before `M::starttime` rather than after it. Neither layout is what the formatter produces. The same drift probably shows up in the other query builders being reformatted alongside this one: the stay record statement, the occupancy and ranking queries, and the group check-in service. So I'm treating this as one formatting pass and not a hand edit.

The fix is whitespace only. I'll align the `+` continuations under the first `QStringLiteral`, indent each following `.arg` one step deeper under its own literal, and let the first argument list fill the line so only `M::endtime` wraps. I won't restructure the concatenation into a single literal or a different builder, because that would change reviewable logic for no gain. The placeholders, argument order, table aliases (M, C, RI) and the WHERE clause with its two bound date values must stay byte-for-byte identical. No behaviour test is needed. Existing tests of the generated SQL should pass unchanged, and a formatter check over the file should report no further edits.